When a picture is fitted to the control, an extremely wide or tall picture, or a control only one pixel across, can get a fitted side of zero pixels. The picture then appears unscaled instead of fitted. Each fitted side should be at least one pixel whatever the proportions, so fitting always produces a usable, properly scaled picture. The fit tests should also cover controls of other sizes.

FitPictureSize compares the two ratios picture/control and keeps the full control width or height. It computes the other side as int(ph / rx) or int(pw / ry), which truncates. With a 3000×2 picture in a 1024×768 control, rx is about 2.93, and 2 divided by that truncates to 0. The comment I'm writing says a zero side ends up shown unscaled. A one-pixel control does the same to an ordinary 800×600 picture. I'll clamp the fitted result with expandedTo(QSize(1, 1)) rather than special-case each branch. That covers both branches and the fit-always path in one place, and it leaves normal results untouched, because they already have sides of at least 1. Pictures that need no fitting return early and never hit the clamp.

The test has only ever used a 1024×768 control, so FitCase gets a control size that defaults to it, and the screen is built from that. I want cases for 3000×2 → 1024×1, 2×3000 → 1×768, 800×600 and 600×800 into a 1×1 control, a 1×1 picture scaled up to 3×3 with FitAlways, and 2000×3 into a 10×10 control → 10×1. Each case runs for both BMP and JPEG. The failure message should print both picture dimensions, since the new cases differ by height.